Our message boxes (information, error and yes/no questions) leave no trace, so bug reports that mention "an error popped up" are hard to follow up on. When TESSARO_DEBUG is set, their text should also go to the debug output, alongside the existing link dumps.

Right now the Qt dialog wrappers in QtDialogs (Information, Error, QuestionYesNo and QuestionYesNoCancel) just call QMessageBox with the fixed title and the converted text. Nothing records what was shown. The only debug output we have is the link hex dump. WireLogEnabled reads TESSARO_DEBUG with getenv and strstr for "link" and caches the result in a static. If I copied that check into the dialogs file, the parsing would live in two places. So I'll move the parsing into a shared platform/debug_log header. It provides a DebugCategoryOn(category) helper, which wire_log can use for "link", and a LogUi(kind, text) that the dialogs call before opening the box. I'll also update the wire_log header comment to point at the new header and not restate the variable format.

Each wrapper gets one logging call, with "information", "error" or "question" as the kind. Both question variants share "question", and I log the text only, not the answer. Logging happens before the modal box opens, so the line appears even if the user never dismisses it. I still need to decide which category LogUi checks. Tests should pin down two things: "link" keeps enabling wire dumps exactly as before, and an unset TESSARO_DEBUG produces no UI log output.